The table of hand-worked cases in the ColorAdjustTest HueSaturationAndValueByHand test has its trailing comments sitting one column further right than our formatter puts them. Each case ends in an explanatory comment, and every one is pushed one space too far. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated reviews and probably trips any format check. I want the table to match the formatter's output exactly, with no change to the inputs, adjustments, expected pixels or comment wording, so the test behaves exactly as it does today.

The cases array pairs an input pixel, an HSVAdjust of six numbers and an expected output pixel. Each row ends in a short comment such as "grey takes addS as saturation" or "saturation above 1 is not clamped". The comments are all lined up on one column. On the longest rows, for example the one with a value offset of -100000 and the ones for the negative sector and the value above 255, there are three spaces between the closing brace and the comment. Every shorter row is padded out to the same column.

I think the cause is plain spacing. The formatter lines up trailing comments on consecutive lines at the longest code line plus its standard gap. In the usual setup that gap is two spaces, not three. So the whole block sits exactly one column too far right. That is why a format pass wants to touch all nine rows even though nothing in them has really changed.

The fix is to pull every comment in the block one column left, so the longest rows keep two spaces before the comment and the others line up with them. I considered fencing the table off from the formatter so it keeps its current spacing. I also considered rewording or shortening comments to change which row is the longest. I reject both. The first hides the table from future formatting. The second changes wording nobody asked to change. Running the formatter on the file, or shifting by hand to the same result, is the least surprising choice. It also keeps the column identical across all rows, so the visual alignment of the table is preserved.

I need to check that no numeric literal, sign or comment text is altered in the process. In particular, -120, -100000 and the alpha values 9, 255, 1 and 7 must come through untouched. Moving comments left can only shorten the lines, so line length stays within whatever limit it is already within. No new test is needed. The existing SCOPED_TRACE loop over the cases should pass exactly as before, and a fresh formatter run over the file should leave it unchanged.